The test sources and several other C++ files have no consistent style. Some lines run far past a sensible width, lambdas and long initializer lists wrap by hand in different ways, and the angle-bracket includes are sorted case-sensitively, so Qt headers land before lowercase ones like csignal, gtest or algorithm. Reviews get noisy because every edit reflows differently. I want the code brought to one automatic style, with a fixed line width and one include order, so the formatter can be run freely and whitespace churn stops. Behaviour must stay exactly the same.

Right now the end-to-end test file, like its neighbours, is wrapped by hand. The resticBackupOf condition, the ResticProcess construction in restic(), the long lists of fixture paths and the EXPECT_TRUE(...) << ... diagnostics all run well past the width the rest of the code uses. Inside the angle-bracket include block, the Qt headers come first and csignal and gtest/gtest.h come last, because the sort is case-sensitive and an uppercase Q sorts before lowercase letters.

The root problem is that nothing produces this layout. Each author wraps by feel, so the same construct looks different from file to file: the spinUntil lambda followed by its timeout, the nested initializer lists given to fake.respond, the multi-line Connection::failed expectations. I want one formatter setting to produce the layout instead. I'll run it over the whole tree rather than fix the worst lines by hand, because hand fixes would drift again the first time someone edits nearby. That is also why files beyond this test change at the same time: the restore round-trip test, the agent tests, the local repository helper, the onboarding tests and the backup scope source all get the same treatment.

The include order follows from the same decision. With case-insensitive sorting inside a block, csignal and gtest/gtest.h move ahead of QDir, QDirIterator, QProcess and QRegularExpression, and algorithm moves ahead of QDir in the backup scope source. The quoted project includes stay a separate block above. Only their order within each block changes, so nothing about what gets compiled changes.

A few edge cases need care. The regular expressions in the expected log list are raw string literals, and the formatter cannot split them, so the longest one stays on its own line past the limit. That line is only wrapped at the QStringLiteral( call, which is acceptable. Strings containing the em dash and other non-ASCII text must not be touched apart from the whitespace around them. Argument order must stay the same when the formatter breaks a call. This matters for the ternary that chooses CACHEDIR.TAG's signature, for the spinUntil call whose 60000 timeout now sits on its own line after the lambda, and for the lifecycle.count expectation whose expected value of 1 now moves down. I'll read each of these reflowed spots to be sure the tokens are unchanged.

Beyond running the formatter, I probably need to commit the formatter configuration to the repository, so everyone gets the same output. Any formatting check in the build or in CI still needs a look to confirm it uses the same settings. I won't mix in any code edits, so review stays a matter of checking that only whitespace changed. Reading the change with whitespace ignored should leave only the moved include lines.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still compile and pass unchanged: the EndToEnd cases, RestoreRoundTrip, Agent and EntryPoint, and Onboarding. It should also hold that running the formatter again on the result produces no further changes. That idempotence is the real proof that the layout is now machine-owned and will not start drifting again.